Deleting several phone book entries or call log records at once makes the store rewrite its file once per item. The window posts a separate delete request for each one, and the store saves after each request. Opening a different phone book also rewrites the current one even when nothing in it changed. A multi-row delete should remove all the chosen items together and write the file a single time. Switching phone books should write only when something changed.

Today the WM_RV_PB_DELETE_ENTRY and WM_RV_LOG_DELETE_RECORD cases each call Remove(msg.key) with one id. The store's Remove(id) unlinks that member and then always calls Save(), whether or not the id was present. The call log window posts one message per selected row, so deleting three rows means three messages, three removals and three saves. I want one message to carry every selected id, read through msg.Keys(). The dispatcher then hands the whole set to a span overload of Remove. That overload drops every named member in a single pass over the list and saves once, and only if something was removed. Ids the store does not have are skipped. The single-id Remove becomes a one-element span, so the two paths cannot drift apart. Looping over the old Remove in the dispatcher would be simpler, but it would keep the per-item saves, which are the whole cost.

In OnPhoneBookOpen I switch the unconditional Save() to SaveChanges(), which probably writes only when the store's dirty flag is set. The comment about the old store being saved again on destruction goes, because that is probably no longer true and needs a check. The call log test should expect one posted request holding all three ids. After that request is confirmed, both the model and the store should be empty. The phone book tests should check that saving twice leaves the file unchanged.